DrawText's fast ink-list path is only checked against a cell-by-cell BlitColoured painter that is written inside the tests. Production code has no reference version of its own. The slow fallback is inlined into DrawText, so nothing can call it directly. The tests' copy can drift from the real fallback. Expose the plain cell-by-cell text drawing as a reference DrawText is held to, matching how the line and tinted-blit fast paths are checked.

At present DrawText takes the listed-ink path when FontInk() returns a non-null ink. It writes each glyph's listed pixels straight into the display. When the sheet cannot be read as a plain keyed sheet, it falls through to an inline loop. That loop steps an SDL_Rect pen and paints each cell from the font sheet with BlitColoured. The text test keeps its own copy of that loop, DrawTextCellByCell, as the oracle. It hardcodes 8 and 16 where the code uses CellWidth and CellHeight, so the test's copy and the real fallback are two things that can disagree.

I am splitting the fallback into DrawTextPlain, declared in the header as the reference. DrawText tail-calls it, and the test compares DrawText against it directly. This mirrors BlitTintedPlain and DrawLinePlain. DrawTextPlain takes a TSurfaceLock once for all the cells, because it can now be entered on its own rather than only from DrawText. I am also asserting that any charset index found stays below Glyphs before it indexes Ink->Cells, so a charset longer than the listed ink trips in debug builds instead of reading out of range. The randomized test should still cover long strings, all three styles, centring, and pens near and past the edges, including positions that overflow the 16-bit pen. It must demand exact equality of the captured display.